When the media source the dock manages has its playlist changed from outside the dock, the dock throws its own list away and reloads from the source. This can happen through the Properties window's Cancel or Discard, Edit > Undo, the Missing Files dialog, a script or a remote client. The show loses tracks, their ids, the undo buffer of removed tracks and the source's own options. A change that lands while the source stops for a track switch is also silently overwritten by the switch. While the dock manages the source, its list should survive such changes. The dock should follow whatever the source actually plays, and tell the operator that something changed.

Today `checkExternalChange` reads the source's playlist and compares it with `observedPlaylist`. On any difference it calls `loadSourceState(source, true)` and clears the message. That is right when the source plays a playlist of its own. When the dock manages the source, though, its list is the show's list. Rebuilding that list from one outside write drops tracks, ids, `removedTracks` and the recorded options, and the operator gets no hint of why. I keep the old path only for `!managed`. For a managed source, a new `takeOutsideChange` keeps the list and saves state. It re-marks the current track if that track changed, refreshes the transport and shows the "SourceChangedOutside" message.

The subtle part is that a playlist in the settings is not always a playlist the source plays. The Properties window's Cancel puts back the settings it opened with and updates nothing, so the source plays on. Discard does call update, and that restarts the track. If I treated every observed change as played, a Cancel would make the dock drop its current track while audio keeps going. So I track a second list, `appliedPlaylist`: the playlist the source last took through its own "update" signal. Every place where the dock itself updates the source also has to set it: `restorePlaylist`, `stopPlayback` (which clears it) and `finishTrackSwitch`. When an outside playlist differs from `appliedPlaylist`, it is only noted, and a flag records that it still waits for the source. When the update signal later confirms it, `followPlaylistTaken` runs. If the taken playlist is a single path, the dock keeps that path as the current track, or moves the current id to the matching track. Any other playlist means the source plays something of its own, and `managed` goes false. Either way playback arming, the end hand-over and the start timer are reset, because the source starts over.

The update signal fires on libobs's graphics thread. There I only capture the source pointer and queue a call to `noteSourceUpdated` on the UI thread. That handler compares the pointer with `resolveBoundSource()` and reads settings only there, and it ignores the call while suspended or closing. While `trackSwitchPending` is set, it leaves the decision to `finishTrackSwitch`, because the switch is about to write the source anew. The connection, `sourceUpdatedConnection`, has to be made and dropped wherever the media-stopped, started and ended connections are; that binding code needs a look.

Switches are the second hole. `loadTrack` parks the new settings until the stop is confirmed, and then `finishTrackSwitch` applies them blindly. Comparing against `observedPlaylist` at that point is the obvious fix, but it is wrong. The once-a-second poll may not yet have seen a change made before the request, such as a Cancel just before the operator presses Next. Calling that switch off would leave the stopped source silent. So `loadTrack` snapshots `playlistAtSwitchRequest`. If the source holds something else when the switch finishes, the change came during the stop. In that case the switch is called off: the pending seek and scene switch are dropped, the wanted track is unmarked, and the dock takes the outside change. If the source still matches the snapshot but differs from `observedPlaylist`, the switch goes ahead and the message is shown afterwards.

Header declarations for the four new members and the callback go alongside the existing ones.

Tests should pin down two things. The first is a change during a held graphics thread mid-switch. Check that no update ever carries the requested file, that the list length is intact, that the current id follows the single path the source now plays, that the dock is still managed, that the message shows, and that no scene switch is requested. Then check that a settings rewrite made before the next `loadTrack` lets that switch complete and still shows the message. The second is that Cancel, Discard and a playlist-less reset on a managed source keep tracks, ids, the undo buffer and the source's options.